The byte that splits a diagnosis hint over the two rows of the comment box is defined separately in two places. The wrong-answer diagnosis writes it and the comment display looks for it, and each has its own private copy. If one copy changes and the other does not, hints stop splitting, or they split in the wrong place, and nothing warns about it. There should be one shared definition that both sides use.

Right now DiagnoseWrongAnswer builds several hint messages. Three are the comma, apostrophe and space cases, and the fourth is the general "partially correct" message. Each one puts the '\x9F' byte between the explanation and w.prefix, taken from a file-local kSplit. ShowComment, in the comment display, has its own local kSplit with the same value. It calls find on DiagnosisMessage and either prints one BoxRow or splits the text at that position. The two files agree only by chance. Nothing ties them together.

I will define the split byte once, as an inline constexpr in the header that both translation units already include next to kGiveUpSwitchOffCode. Then I will delete both local copies. I considered putting it with the work-file names that I am also moving into the runner-state header. That header is about the files and state of a run, though, and the split marker belongs to the diagnosis and comment-box protocol. The value stays '\x9F', so the hint text and how it displays do not change. The "forgot a punctuation mark" message uses no split and still fits on one row. Any other code that looks for the split, outside these two files, probably still needs a look.

A test should build a partially correct answer. It should check that DiagnosisMessage contains the shared split byte exactly once, directly before the prefix. It should also check that the display's find lands on that same position, and that a message with no split still takes the single-row path.